Inside a 1581 partition, once the user enters a subdirectory, BAM reads and writes for ranges that take their track from the image land on the current directory's track instead of the partition's first track. Allocation and free counts come out wrong there. Separately, the only way to ask whether a track has any free block is to test its sectors one by one, which is slow on large, mostly full disks. The BAM should always come from the right track. It should also be possible to ask "is anything free on this track?" cheaply, with exactly the answer the per-sector check gives.

When a BamRange has no explicit mapTrack or countTrack, MapBase and CountByte fall back to image.dirTrack. That works while the directory track and the BAM track are the same thing. In a D81 partition, though, dirTrack follows whatever level the user is in. A DIR entered inside the partition moves it, while the BAM stays on the partition's first track. So I want both fallbacks to ask the image for its BamTrack(), and D81 will walk its dirStack to find the level that owns the BAM. Other places in D81 that used dirTrack for BAM blocks (the ID copies, ResetBamBlocks, FreeTracks, TrackOrder) need the same treatment.

For the fast query I'm adding AnyFree(image, track, sectors). The obvious route is to loop over IsFree, but each call repeats Find and MapByte for every sector. Instead I fetch the range and MapBase once and test whole bitmap bytes. I don't trust the count byte, because it can disagree with the bitmap, and the bitmap is what IsFree reads. The subtle part is matching IsFree exactly. Bits past a track's last sector can be set in a real BAM, so I cap the sectors at the smallest of the caller's count, layout_.SectorsOnTrack(track) and mapBytes * 8, which should be the sectors IsFree can ever report as free. I then mask the final partial byte. A track outside every range, a null MapBase, or a count of zero all give false.

The test should compare against the base DiskImage per-sector answer on every zoned format. The BAM blocks should be filled with noise so stray bits exist. Some tracks should be left with only their last sector free, and others fully used. The test should cover tracks 0 through trackCount + 2 and sector counts such as 0, 1, 7, 8, 9, the real count and the real count + 3. It must check that both free and full answers occur.